Several source files each carry their own private copy of the same small routine: fill in a message-box request with a caption, a text and an icon, then hand it to the installed message service. In this file it is called showBox, in another it is inform, and a third has its own showBox too. The copies are identical but drift-prone, and anyone who needs a plain OK box has to write a fourth one. The platform layer should offer a single shared way to show a simple ownerless OK message box. Each caller should then use it, with no change to the boxes users see.

Right now this file defines a file-local showBox(caption, text, icon). It builds a platform::MessageBoxRequest, sets caption, text and icon, and calls platform::messageService().showMessage(box). Every user-facing notice here goes through it: the failed AutoCAD start in attachOnce, the timeout while waiting for a version, the incomplete support path after a restart, the restart notice for non-2000 versions, and the CurVer/product-name checks in CHKACADCURVER. None of those call sites needs anything beyond those three fields.

The problem is duplication, not behaviour. The same five-line body also lives as inform in the support-path code and as another showBox in the balance-table request code. Each copy quietly assumes the request's other fields keep their defaults, which is probably one OK button and no owner window. If that assumption ever has to change, or the service API moves, every copy has to be found and edited. The helper clearly belongs next to MessageService and installMessageService in the platform message module, since all it does is forward to the service in use.

So I'll add one free function to the platform namespace, declared in the message header with a short comment. The comment says it shows a box with one OK button and no owner, through whatever service is installed. It gets the exact signature the local copies already have, so every call site only needs the platform:: qualifier and a new name. I'm not adding a default icon or an overload taking a full request. Callers that need buttons or an owner can still build a MessageBoxRequest themselves and call messageService() directly, so nothing is taken away. I also thought about turning it into a member of MessageService. I decided against it, because the free function resolves the installed service at call time, which matches what the local helpers did and keeps test substitution through installMessageService working.

In this file I'll delete the anonymous helper and switch all nine call sites over. The arguments stay as they are: the German literals, the supportCaption loaded through LoadProgramString(5025, ...), the concatenations with profile and name, and the Warning or Information icons. startCaption and the other file-level constants remain. The other two files get the same treatment, including checkDrawing, which passes MessageIcon::None. The new name must not clash with anything already in those translation units. Any other file that still has a similar private wrapper probably deserves a search.

There is one edge case. Each helper's body calls messageService() when the box is shown, not when the helper is defined, so a service swapped in with installMessageService still gets every box afterwards. The shared function keeps that, because it also calls messageService() inside its body. The continuation lines at the call sites will now be misaligned under the longer name. That is cosmetic, and a formatter pass can fix it.

For tests, I'd install a recording MessageService and call showMessageBox directly. The test should check that exactly one request arrives and that its caption, text and icon match the arguments. It should also check that the remaining fields match a default-constructed MessageBoxRequest, which is what the header comment promises. A second check would drive one path here with a recording service installed, for example a CHKACADCURVER branch, and confirm it still shows the same caption and icon as before.